Two networking guards have no tests. On the server side, a client that joins should get a Welcome that lists only players who have actually joined. A peer that connected but never sent a hello must not appear in it, and must get no game frame. On the client side, a frame that claims more bytes than the body buffer holds must end the link cleanly. The client should log the disconnect message and drop back to only itself. Without tests, a later refactor of the join or framing code could quietly break either rule.

The existing ServerGuard fixture already covers cases such as an empty hello being admitted as zero. It has a running server, Anne already joined, and helpers: RawPeer, Copy, joinGame and eventually. Nothing yet pins down who the Welcome lists when a bare connection is open at the same time. Nothing exercises the client's own length check either. Both cases follow from how the framing works. The server probably keeps a list of accepted sockets that is separate from joined players, and a Welcome built from the wrong list would hand Bruno a phantom slot. The client reads a length prefix and then fills a fixed body buffer, so an oversized length must be refused, not trusted.

For the server case I open a RawPeer that stays silent and wait until Anne counts two players. Then I join Bruno. Once Anne sees three and Bruno sees two, slot 1 on Bruno's side must be "Anne". Finally the silent peer reads until closed and must see the server close it. That also shows it never received a game frame worth keeping.

The client case cannot use the fixture, because the real server never sends a bad frame. So I build a tiny listener on loopback with port 0 and read the port back with getsockname. I join Bruno to it and accept the link. First I send a hand-built Welcome carrying one record for "Serv" and check that Bruno sees two players. I also check the slot flags through the table accessor, expecting ready 1, playing 1 and wins 2. That proves the good frame parsed correctly before the bad one arrives. Next I send a frame whose header announces 511 bytes. Bruno's log must then show "Déconnecté du serveur !" and the player count must fall back to 1. I send with MSG_NOSIGNAL and close both sockets at the end so nothing leaks.

If either test fails, the guard itself needs fixing in the server's Welcome construction or in the client's read path. The stress runner also changes: its page-request spacing goes from 9/10 of the run to 6/10. That probably lets the page traffic finish well before the run ends. I still need to confirm it stays consistent with the rest of that run.